The DDInterface texture helpers crash when no Direct3D backend exists, for example when 3D is unavailable or not set up yet. Removing texture data or reading a texture back should do nothing in that case, and a readback should report failure, so software-only rendering keeps working.

Right now DDInterface::RemoveTextureData and DDInterface::ReadTextureData both forward straight to mD3D with no check. If mD3D is null, because 3D failed to start, was never created, or has already been torn down, any image cleanup or pixel readback dereferences a null pointer. Is3DRecommended already accepts that the 3D path may be missing, so callers can reasonably reach these helpers without a device. A null check at each forwarding point is the smallest fix. Cleanup with no device simply has nothing to release. A readback with no device returns false, the same result the ReadBackTexture call gives on failure, so callers probably already handle it.

Other methods on the class that use mD3D probably need the same check, and the call sites of these two should be looked at as well. A test should build the interface without a D3D backend, then check that RemoveTextureData does not crash and that ReadTextureData returns false and leaves the pixel buffer unchanged.